The data panel's Period column is wrong for typical-year weather files. These files build a year from months taken from different years, and the column simply shows the earliest and latest dates found. The result is a span across several years that no such file actually covers. For those files the column should show the first and last dated rows by month and day alone. Ordinary dated files should keep their full year/month/day range, and sets without dates should keep showing "—". The panel and the zone counts must also keep reporting correct row counts now that data sets keep rows as read from the file rather than as chart states.

Right now the dock has its own `dateText` and `periodText`. They skip rows whose time is `kNoTime`, take the minimum and maximum of the rest, and format both as year/month/day joined by " – ". Where no row is dated they return "—". The Rows column and the row count handed to each `ZoneCountRow` both come from `states.size()`. The data set no longer has `states`. It keeps `readings` in the file's own humidity kind, with optional pressures, and exposes `rows()`. So both counts have to move to `rows()`. Chart positions are now computed from the readings at the chart's pressure, and the zones use the measured humidity, so a plain row count is the right thing to show.

The period logic itself moves into the data layer as `data::periodText`, and the dock just wraps its result in a `QString`. Deciding whether a file is a typical year is calendar knowledge. It is a heuristic: years differ across rows, time runs backwards or jumps by more than a month, and no two rows land on the same minute of the year. That heuristic sits next to `calendarOf` and `minuteOfYear`, belongs with the rest of the data code, and can be tested there without Qt. I could have kept the detection inside the dock's helper, but then a second caller would have to copy it. The `dateText` helper and the `<optional>`/`<algorithm>` uses go with it, so I'll probably need to check whether those includes are still needed here.

Tests belong at the data level. A single-year dated set should give a full-date range. A set spliced from several years, with backward jumps, should give month/day only. An undated set, or one whose rows are all `kNoTime`, should give "—". A plain multi-year log that runs forward with no duplicate minutes of the year must not be mistaken for a typical year.